When the style preview's web engine cannot start, for example because its engine module is missing from the program folder, the window should keep working without it. The preview pane should stay empty and remain a tab stop. It should remember the page it was told to show. Choosing another style should carry on without errors. The program should say once, on the warning log, why the preview could not start, and it should not repeat that message or retry over and over. Users on stripped-down installs should still get a usable window instead of a broken one.

Right now PreviewPane::CreateEngine only returns early when view_ already exists. Otherwise it calls CreatePreviewView and goes straight on to set the object name and add the result to the layout. That path assumes the engine always comes up. Without the engine's module there is nothing there to use, and the pane has no way to fail. I want the pane to ask the engine side for a view together with an error text, through MakePreviewView from preview_engine.h. When that gives back nullptr, the pane sets engineFailed_, writes one qWarning starting "favpage: the style preview cannot start:" followed by the reason, and returns. Every later CreateEngine call sees engineFailed_ and returns at once. So a scheduled create and an explicit one do not each log, and the header comment on View() has to say nullptr can now be permanent.

Because the pane never installs a view, the tab-stop handoff and focus proxy never happen. The pane should keep StrongFocus, and Url() should still report the pending URL, since nothing consumed it. A later Show from the combo box should simply update the pending URL and not try to build the engine again. I need to check that Show respects the failed state and does not schedule a fresh attempt.

The program setup also moves to a software Quick backend through QT_QUICK_BACKEND and turns shared OpenGL contexts back on. That drops the direct QQuickWindow use, which probably fits with keeping the engine module separate and optional.

The test points the engine lookup at an empty host folder and expects exactly one warning matching the message and naming favpage_preview_engine. It calls CreateEngine twice, then checks View() is null, the focus policy is StrongFocus, and the URL is kept. It then activates a combo entry and confirms no further messages appear.